Some loaders and CLI commands take an env parameter but still reach for the process-wide current environment when they take the folder hold, build the JV-Link, or check inputs. A caller's env, such as a test's, is silently bypassed for those reads. Every one of these operations should honour the env it is given.

LoadRealtimeResultsWindow receives an env, and it already uses that env for MakeReplayJvLink and LoadRealtimeResults. The FolderHold at its start is built from common::CurrentEnv() instead. So the gate that decides whether the folder is free looks through a different environment than the load that follows. The same mix shows up in the odds matrix and day detail loaders, in MakePastRunsWindow (whose env was even marked [[maybe_unused]]), and in ShowChosenRace's MissingInputs. It also shows up in the cancel, download, odds, realtime and startup commands, for CommandJvLink and LooksLikeProgramFolder.

The fix is to pass the parameter through at each of these call sites. That is simpler than adding an override hook to the global. With the attribute dropped, MakePastRunsWindow's env now feeds both the hold and LoadPastRuns. Tests that built an Env straight from CurrentEnv() switch to SystemEnv(). A test should run one of these loaders against a fake env and check that the hold and the input checks go through that env and not the real filesystem.